The formant filter groups, and the bodshift filter chains that work the same way, pick their AVX2 or plain form on their own, apart from the instruction-level choice the rest of the engine makes. I want them to follow that same engine-wide level. Then the whole engine agrees on one path, a lower level really runs the plain code, and the two forms can be checked for identical output.

Right now EtageGroupe::Filtre carries target_clones("avx2", "default"). The compiler builds two copies, and a resolver picks one when the program loads, going only by what the processor reports. That choice ignores the level in the sommes code, which other kernels probably consult through sommes::Niveau(). If that level is lowered, for testing or any other reason, this filter still takes AVX2. target_clones also depends on ifunc support in the toolchain and loader, and some targets probably lack it. I'd rather dispatch by hand. The loop moves into FiltreCorps, marked always_inline, so it is compiled once inside a plain FiltreBase and once inside a FiltreAvx2 that carries target("avx2"). Filtre then branches on sommes::Niveau() >= sommes::kNiveauAvx2. Inlining is needed because a body shared through a normal call would be compiled under a single target and lose the wider registers.

Both forms must produce the same bits. The target only adds AVX2, and the glide and biquad arithmetic is the same in each form. Still, it is worth checking that nothing lets the compiler contract into FMA differently between them. The FiltresGroupe in the bodshift code gets the same treatment. Calling Niveau() once per block should be cheap, but I should confirm it is cached. A test should run both forms on the same state and input and require equal outputs. It should also confirm that a level below kNiveauAvx2 selects the base path.